Each start of the editor begins from an empty new page, so whatever pages were open at the last exit have to be found and opened again by hand. The editor should reopen them by default, and users who prefer a clean start should be able to turn this off in Preferences.

Today EditorSettings::load reads the name case, tab width, line numbers and colour scheme from the profile, and save writes them back. Nothing records whether the last session's pages should come back. The app start is moving to a new flow: it restores the window, optionally offers recovery, and then calls restoreSession when EditorSettings::current().reopenPages is set. For that, the struct gets a reopenPages member defaulting to true, and the Preferences dialog gets a checkbox for it. This file only has to persist the member under a "ReopenPages" key, the same way lineNumbers is stored.

I read it with profile.value(..., settings.reopenPages).toBool(), so a profile that does not have the key yet keeps the default of true. Unlike the scheme, a bool needs no range check. A test should pin two things: the value survives a save followed by a load when it is false, and a profile without the key loads as true.